Fitting from precomputed row statistics currently assumes exactly one response. The centre vector must be p + 1 long, and everything past the first entry is treated as a predictor. That rules out a multitask fit with several responses from summary statistics. Users should be able to say how many leading columns are responses, with the default still being one. Bad counts should produce a clear error. For the multitask family, the fit should use the statistics directly and not ask the row source for passes.

Today `statistics_argument` reads `centre` and takes q as its length. It then hard-codes `s.nvars = q - 1`, so there is always a single response column, and the error for `products` says it must be (p + 1, p + 1). A multitask least-squares fit has K responses sharing one set of predictors, so its cross-product matrix is (p + K) square. There is no way to state K, so the predictor count comes out wrong. I'll read an optional `responses` key with the existing `item`/`convert` helpers and default it to 1, so current callers behave as before. I'll store it in `s.responses` and set `nvars = q - nk`. The `RowStatistics` struct needs a `responses` field, and that header change still needs doing.

For bounds, K must be at least 1 and strictly less than q so that at least one predictor remains. Anything outside that raises a ValueError naming `statistics['responses']`. The shape check stays q by q, and only its message changes to p + K. Because `squares` and the other vector items are read with length q, they pick up the response count without further work.

In `fit_statistics`, the `passes` flag decides whether a row source is walked. Plain Gaussian least squares skips it because it is closed-form from products. Multitask is also plain least squares, so I'll exclude it there too. Otherwise it would fall into the pass path meant for GLM and multinomial fits.

Tests should cover: K = 1 by default matching old results; K = 2 with a (p + 2) square products matrix; and errors for K = 0 and K = q.